The main window can be asked to close from inside a control's notification handler, such as a button click. Today that destroys the window, and the control with it, while the control's own handler is still running, which risks a crash. Closing should finish cleanly wherever the request comes from. The separately loaded small caption and taskbar icon should also go.

MainWindow::Close calls DestroyWindow on hwnd_ right away. When the call comes from a control's notification, the child is destroyed while its handler is still on the stack. I'll post WM_CLOSE instead, so the destruction happens after the handler returns and the message loop picks it up. Doing that rather than calling DestroyWindow directly also means the window's WM_CLOSE handling runs. I still need to check that handling. If it prompts the user or refuses while sessionBlocked_ is set, Close may now not close at all. Callers that expect hwnd_ to be gone when Close returns also need a look. A test should close from inside a button handler and confirm there's no crash and the window does end up destroyed.

SetIcon currently loads smallIcon_ once and sends it as ICON_SMALL after setting the large icon through SetFormIcon. I'm dropping that step and the smallIcon_ member in the header. The caption and taskbar then probably take their small image from the large icon or the class icon. I should check that the caption icon still looks right and still updates when SetIcon runs again with a new size.